Deleting chosen records blocks the window with no feedback and no way to stop it. Call history and playlists delete one by one outside a transaction, so a failure leaves a half-done delete. The delete should show progress, offer Cancel and be all-or-nothing, so a failure or Cancel leaves the store and the list unchanged.

Today deleteRecords takes an optional store pointer and a closure. After the confirm box it opens a transaction only when the store is non-null, runs the closure on the UI thread, and commits. On an exception it rolls back, shows the error, and reloads only if the kind sets reloadAfterFailedDelete. Call history and playlists pass nullptr, so their rows go one by one with no transaction, which is why that flag exists. A large selection freezes the UI, and there is no Cancel. Calendar also checks for empty calendars after every event, which is slow.

I'll describe a deletion as a count, a per-index step and an optional finishing step. A DeleteRecordsThread runs it inside one transaction under a ProgressForm titled with toolbarDeleteKey, through the existing runWorker. The store becomes a reference, so every kind is transactional and reloadAfterFailedDelete can go. The success message moves into the worker. Calendar switches to deleteEventRows plus one deleteEmptyCalendars at the end. Tests should check that Cancel partway and an error partway both leave the store as it was, and that the finishing step runs once, only after the last item.